The width computation in LoadIconFile is wrapped in a way that doesn't match the project's formatting rules, so the formatter check flags this file. The statement should be laid out the way the formatter expects, with no change in behavior, so that formatting checks pass cleanly.

LoadIconFile loads a pixbuf and, when max_height is positive and the image is taller than that, scales it down to max_height. The width is the original width times max_height divided by the original height, clamped to at least 1 by std::max. Right now that statement breaks after the opening parenthesis of std::max and continues on the next line. That isn't the layout the formatter produces, because the whole std::max call fits on one continuation line after the assignment.

I only re-wrap the statement: the line breaks after `=` and std::max with all its arguments goes on the next line. The integer arithmetic, the order of operations and the floor of 1 stay exactly as they are. The height check, the gdk_pixbuf_scale_simple call with GDK_INTERP_BILINEAR and the unref of the original pixbuf also stay as they are. Since nothing changes at runtime, no new test is needed. Running the formatter over the file and confirming it reports no differences is the check that matters. Other files may need the same treatment, which still needs a look.